The plugin robustness test file does not follow the project's formatting conventions. The access specifier in the test fixture is not indented the way the style requires, and the long initializer arrays of dispatcher values and float options are wrapped by hand. The file should match what the project's formatter produces, so formatting checks pass and future edits produce clean, minimal diffs.

This is purely a formatting pass with no behavioral change. The `protected:` label in `PluginRobustnessTest` currently sits flush with the class keyword, but the formatter wants access modifiers indented by two spaces. The `values` and `opts` arrays in `RandomDispatcherCallsKeepTheEffectSound` pack several elements per line and then break partway through. Because the lists don't fit on one line, the configured style puts each element on its own line, aligned after the opening brace.

I am rerunning the formatter rather than hand-tuning a compact layout. A hand-made layout would be reverted on the next automatic format run, and that would keep producing noisy diffs. Element order and values stay exactly as they are, including the int32 and float limits, NaN and infinity, so the random dispatcher test exercises the same inputs. Other files may be reformatted in the same sweep. No new test is needed, but the existing suite should still pass unchanged.